The dictionary scheme is proposed only when at most half of a block's sampled values are distinct. That cutoff ignores how wide the values are. Wide values that repeat somewhat could still shrink under a table, and narrow ones with many repeats may not shrink at all. The proposal should be gated on whether a table would plausibly give narrower codes than the values themselves.

Right now `propose` builds a 64-slot set from a multiplicative hash over the sample. It bails out as soon as `2 * distinct` exceeds `b.samples`. That is a fixed ratio with no reference to `b.w`, so the gate has nothing to do with whether codes into a table would actually be narrower than the values. I want to count the distinct sampled values fully and derive `repeats = b.samples - distinct`. From that I estimate the table size birthday-style as about s²/(2·repeats). I try the dictionary only when `bitlen` of that estimate, plus a margin of 2 bits, is at most `b.w`. A richer cost model could be built here, but `best` and `bytesFor` already handle the final size comparison. This check only has to be a cheap filter.

The edge case is zero repeats. There the estimate divides by zero, so the check must reject before dividing. Losing the early exit means the loop always runs over the whole sample. The comment above the set has to say what the new test is. Tests should cover three cases: wide values with few repeats now get proposed, narrow values with many repeats are rejected, and a sample with no repeats returns false.